NDI receive slots whose sources have gone away are never released. Inactive or vacant slots still wake capture workers, and their receivers linger. Slots that stay gone long enough should be freed, and idle groups should cost nothing. The slot bookkeeping must also survive when the slot list copies or reassigns entries.

The receiver logic in NDIRx now tracks two new pieces of per-slot state. One is a vacant marker for freed slots. The other is a goneSince timestamp, set when a slot first goes inactive and cleared when it is active again. update() uses goneSince to decide whether a release is due. captureRange skips vacant slots, and startCaptureTasks skips groups with no active slot. All of this depends on the fields staying correct when NDIRecvData is copied or assigned, which probably happens when the list container reallocates or moves entries. Today the hand-written copy constructor and copy assignment copy receiver, createSettings, frameSync, sourceName, active, channelCount, openFailed and resetPending, then call pointSettingsAtName. A copy would silently drop vacant and goneSince back to their defaults.

I could rely on defaulted copy operations instead. But pointSettingsAtName must re-run after each copy so the settings point at this object's own name, so the custom members stay. I extend both the initializer list and the assignment body with the two fields, keeping them in matching order.

A test should copy and assign a slot that is vacant and has a nonzero goneSince, then check both values survive. It should also check that the settings still reference the copy's name.